Track building today runs through one hidden, process-wide scratch area. Callers open and close it around their work, and loaders touch it without any trace in their signatures. Each load should own its own track-building state and pass it down openly. That keeps loads independent and makes the dependency visible.

Right now DetectAndLoad calls TrackScratchOpen before it picks a format and TrackScratchClose after the load. In between, format loaders such as LoadMod, LoadMtm and LoadSoundtracker reach the scratch implicitly. They do it through helpers like ReadModPatterns, ConvertTrackerPattern and ConvertTrackerColumn, and the test fixtures call TrackBegin, TrackPut and TrackFinish the same way. Because that state is global, two loads can't overlap, and nothing in a loader's signature says it needs the scratch to be open. I could keep the global and only document it better. Instead I'll make the state a value: a TrackBuilder that DetectAndLoad creates on the stack, opens with trackBuilderOpen, and frees with trackBuilderFree.

It gets passed by reference through every format's load function. That means the FormatLoader load signature and every loader and helper change to take it, including ReadModPatterns in its header, which now needs track.h. The memory-failure path has to stay the same: if the song allocation or trackBuilderOpen fails, free the song, set ErrMemory and return. trackBuilderFree must run whether the load succeeds or fails. Tests should still build identical tracks through the builder API and load every format without a difference.